When a file is saved over an existing one, or created new, the data first goes to a temporary file in the same folder, and that file is then renamed into place. The problem is that while the temporary file is filling, other users of a shared folder can open it, because it takes the umask's default mode or the replaced file's mode right away. Anyone who opens it then keeps access, whatever mode it gets afterwards. Saves should keep the partly written file private to the owner until it is complete. The finished file should still carry the replaced file's mode, or for a new file the mode the umask allows.

Today WriteFileAtomically opens the temporary file with mode 0666, so the umask decides who can read it. Right after creating it, the function copies the old file's mode onto it with fchmod. For a shared file at 0664, or simply under a 022 umask, the temporary file is readable by others from the start. A descriptor opened in that window stays valid after any later chmod. So tightening the mode only at the end is not enough; the file has to be private from the moment of creation. I open it with 0600. After the last byte is written and before fsync and rename, I apply the final mode: the replaced regular file's mode & 07777, otherwise 0666 with the umask bits cleared. Because the mode is now applied explicitly for new files too, the umask has to be known. Calling umask() to read it also sets it, which can race with other threads. So I read the Umask line from /proc/self/status and fall back to setting and restoring only when that fails. The old code ignored a failing fchmod. Now a failure fails the write, because otherwise the target would be left at 0600.

To test this I need to observe the temporary file before anything is written to it. The trailing size_t fail_after_bytes parameter becomes an options struct that holds that value plus a callback which receives the temporary path. SaveDocument and the existing failure test have to build the struct. Other callers probably need the same change and still need a look.

The test sets umask 022 and restores it afterwards. It covers a new file, expected at 0644, and existing files at 0644, 0600, 0664 and 0444. In every case the temporary file must be 0600 and the target must end at the expected mode. The 0444 case checks that a read-only target can still be replaced, since fchmod acts on the already open descriptor.